Paths are handled inconsistently. Some code joins and splits them with the platform separator, while web-derived paths and hrefs use forward slashes. On a platform whose separator is a backslash, components are split wrongly and relative links can come out broken. Every internal path should use forward slashes throughout, so path splitting and href building behave the same on every platform.

Right now `Components` and `HrefsFrom::To` split paths on `kPathSeparator`. The hrefs these functions produce are URL-style: they add "../" and join escaped segments with '/'. So the segment boundaries they read should be '/' as well. I'm moving the whole codebase to one internal convention, forward slashes only. Normalization now turns backslashes into slashes (`WithSlashes`) and collapses "//" (`CollapseDoubledSlashes`). Folder helpers look for '/', and callers join with "/dldata" or "/temp" literals. With that convention in place, splitting on the platform separator here would diverge whenever it isn't '/'. I could have kept a separator constant and defined it as '/', but a literal slash says plainly that these are URL-like components and not native paths.

Edge cases stay as they are. `Components` still emits empty parts for leading, trailing and repeated slashes, because the loop runs while start <= size. The shared-prefix loop in `To` still stops before each side's file name. Any remaining uses of `kPathSeparator` elsewhere probably need a look. Tests should check that a backslash is no longer treated as a separator. They should also check that "../" counts and escaped segments are correct for paths that differ at different depths.